Every host look-up runs on its own detached thread, and a look-up that is cancelled or whose resolver is destroyed keeps that thread alive until the look-up function returns. Against a DNS server that never answers, that may be never, so repeated retries can pile up stuck threads without limit. I want a process-wide cap on how many look-ups can be inside their look-up function at once, abandoned ones included. Past the cap, a new look-up should fail at once with the temporary "try again" failure and start no thread. I also want thread creation to be replaceable so tests can exercise these paths.

Today `async_resolve` records the pending state, keeps the I/O context alive with a work guard and starts a `std::thread` that it detaches. That thread calls the look-up function, locks the shared mutex and, if `state->io` is still set, posts the answer. Abandoning clears `io`, so a late answer is dropped, but the thread itself lives until the look-up function returns. Nothing limits how many of these threads exist. A hung resolver plus retries therefore grows the thread count without bound. If `std::thread` throws `std::system_error`, the code turns that into an error code and posts it. Any other exception is not caught.

I want one process-wide count of look-ups currently inside their function. A per-resolver count would miss the point, because the threads outlive their resolvers. I'll keep it in a `std::atomic<int>` at namespace scope. It has constant initialisation and a trivial destructor, so a detached thread that decrements it while the process is exiting can't touch a destroyed object. Taking a place is a compare-exchange loop that refuses once the count reaches `max_waiting_lookups`, which I'll set to 4 in the header. A plain `fetch_add` followed by a check could push the count past the cap for a moment. When no place is free, I post `host_not_found_try_again` through the normal `post_answer` path. That keeps the handler asynchronous and matches EAI_AGAIN, a temporary failure the caller may retry.

The place has to be given back exactly once. Inside the thread body, a small RAII `lookup_place` declared first gives it back when the body ends. That happens after the answer is posted or dropped, and also if the body unwinds. If starting the thread fails, the body never runs, so `async_resolve` decrements the count itself before posting the starter's error. The count is taken before the start attempt, so it can't race with the thread finishing.

To make thread creation testable, the constructor takes a `thread_starter`, a `std::function` that runs the body on an unjoined thread or throws without running it. Its default is `start_detached_thread`, which keeps today's behaviour. I'll wrap the call in a helper. The helper maps `std::system_error` to a system-category code as before, and now maps any other exception to `no_memory` instead of letting it escape. A static `waiting_lookups()` exposes the count so tests and diagnostics can check it. The header comment must describe the cap and the new failure modes. Existing callers probably need no change because the new constructor argument has a default, though that still needs checking.

The edge cases are these. A starter that throws must leave the count unchanged. A starter that stores the body and runs it later must still hold its place until then. A look-up whose resolver was destroyed still counts until its function returns. That is intended, since the thread is still there.

Tests should pin down the following. With four look-ups blocked in their function, a fifth fails with `host_not_found_try_again` and its starter is never called. Cancelling or destroying a resolver does not free its place, but letting its function return does. A throwing starter posts its error, `system_error` codes keep their value and other exceptions become `no_memory`. After each of these, `waiting_lookups()` goes back to where it started.